When Data.Raw.txt has a line with more than four pieces, and those extra pieces happen to look like the encoded extension Data.txt uses, the plain loader decodes them and changes the entry. The site "A B" can come back as "A@B". A plain line should keep its first four pieces and ignore the rest. Separately, the skipped-lines warning for the plain file promises a backup before a rewrite. That never happens to Data.Raw.txt, so the warning misleads users.

Today `addEntry` takes the raw stored line and runs `StoredLine::ToFields` on it for both sources. That fits the decrypted lines of the encrypted file, where trailing pieces may carry an extension. A plain line, though, is a record line: four pieces, everything after ignored. With a line like "A B|u|p|x|=X1|414042|75|70|78", `ToFields` probably treats the tail as an extension and rewrites the fields. I'll have each caller split its own line: `RecordLine::Split` for plain lines and `StoredLine::ToFields` for decrypted ones. `addEntry` then receives the fields. Adding a flag to `addEntry` would work too, but passing the fields keeps the parsing choice with the loader that knows the format. The cheap length pre-check still needs the line's character count, so I pass that alongside. For both callers it is the same `size()` as before, so the sevenfold estimate against `StoredLine::MaxLength` is unchanged.

The report needs to know which file it describes, not just its name. `DescribeSkipped` should take the source instead of a file-name string and derive both the name and the closing sentence from it. For the plain file, the closing should say the file is never rewritten and that the user should fix the lines there and restart. The encrypted file keeps the backup wording. `Startup::showLoaded` and the test callers have to follow. Tests should pin two things: a plain line with extension-like trailing pieces loads as its first four pieces, and each report names the right file and mentions a backup only for the encrypted file.